Failure messages such as "Could not open output file" or "Invalid output path" say what failed but never why, even with debug logging on. Debug runs should also show the operating system's reason for the failure. Log lines must not garble the live progress line that a run now shows.

Today log_message composes a line and hands it straight to platform_write_stderr. The level threshold starts as a bare 0 rather than a named level. Failure sites call DIAG with their own text only, so the errno behind a failed open, stat, rename or remove is lost. I'll add log_reason(int error). When the error is nonzero and LOG_DEBUG is enabled, it logs "Reason: %s" with platform_error_text at debug level. It returns early otherwise, so normal runs pay nothing. Failure sites move to DIAG_FAILURE, which probably logs and then calls log_reason with errno. That is why the output-root setup clears errno before folder_root_create, so a stale value isn't reported. I'll also set log_output_level to LOG_INFO so the default reads as a named level.

The new progress status line owns the bottom of the terminal, so every log line first goes through status_line_write_above. That call returns true when it has printed the line above the progress line, and then the plain stderr write is skipped. Captured messages return before this point. Tests should check that a zero error or a non-debug level prints no reason, and that a line is written exactly once while a status line is active.